The trace time formatting calls localtime_r directly, which is POSIX-only, so the trace code does not build, or does not behave consistently, on platforms without it (such as Windows). Local-time conversion should work the same way on every supported platform.

Both trcAppendAscTime and trcFormatLocalTime convert a time_t to a local tm by calling localtime_r and treating a nullptr return as failure. On failure, trcAppendAscTime returns false and trcFormatLocalTime returns u"ERROR_DATE". localtime_r is a POSIX call, so this file ties the trace module to POSIX. Sprinkling #ifdef _WIN32 with localtime_s in both places would work, but it duplicates the platform split and inverts the error convention (localtime_s returns an errno_t, not a pointer). I would rather put one boolean wrapper in a port header, port/local_time.h, and call portLocalTime(seconds, &local) at both sites. That keeps the existing failure paths, and the year and field range checks afterward stay untouched.

The wrapper itself, its implementation per platform and the build wiring still need writing or checking. Negative wallMs is still rejected before conversion. A test should pin that a known timestamp formats identically through both functions, and that a conversion failure still yields false and "ERROR_DATE".